When the server cannot be reached, every pending request fails together, and each failure opens its own alert, so the player gets a pile of alerts. Instead there should be a single alert saying the server cannot be reached, and no further copies while it is up. Other failures keep their own alerts.

Today showAlert reads the alert layout, puts the caller's text in it and shows it. Each failing action passes its own message, so a dropped connection produces one alert per action. Every request that got no reply carries "NetworkError(-1)" in its failure text, so I can match that mark inside showAlert. That covers every caller at once, and none of them has to be touched. When the mark matches, I swap in a fixed "cannot reach the server" text, force the confirm-only type and centre alignment, and remember the alert in a file-level pointer. If that remembered alert still has a parent, I return null instead of stacking another one, which the header comment has to state.

To keep the pointer from dangling, AlertControl gets a destructor that clears it. I also check getParent, so once the alert is confirmed and taken off the scene, the next no-reply failure shows again. The test should check several things: the first -1 failure shows the fixed text with no cancel button, a second one returns null, and a 500 failure still shows its own text. After onConfirm, a new -1 failure should show the fixed alert again.